The golden walk test does not build on Windows. It passes filesystem paths straight to functions that take strings: WriteScreenPng, a std::string picture list, and printf through path::c_str(). On Windows a path's native string is wide, so c_str() yields wchar_t and there is no implicit conversion to std::string. The project is being ported to Windows, and this test must compile and behave the same there as it does on Linux.

In RunWalk, when a frame differs from the record, the test builds paths as DiffDir / name. It hands them to WriteScreenPng and pushes them into w.pictures, which probably holds std::string, so both uses rely on path converting implicitly to std::string. That conversion exists only where the native character type is char. The recording branch of TheWalkIsAsRecorded has the same problem: it passes (RecordDir / "presents.tsv").c_str() and the textscreen.hex counterpart to printf under %s, and on Windows that would print a wide pointer as narrow text. The fix I want is to call .string() at each of these boundaries. I considered giving WriteScreenPng a filesystem::path overload. Other callers are already being moved onto .string(), for example WriteScreen in the capture code, so a string parameter looks like the settled interface. Using .string() at the call sites matches that and leaves png_writer alone.

Converting to a narrow string on Windows could mangle path characters outside the current code page. That risk is acceptable here because the test writes into its own diff and record folders. The ofstream calls that take paths directly are fine, since the stream constructors accept filesystem::path. Behavior on Linux stays exactly the same. The check is that the test compiles on both platforms, and that a mismatching walk still writes the got and before PNGs and lists them.